When the own shift plan is the active calendar type, the phone export window offers no crews. Instead it tells the user to use the command line. Users should be able to export their own plan to a calendar-app file from the window, choosing from the plan's crews. If no own plan is set yet, the message should say so clearly.

At present, DefaultPhoneExportForm fills the crew names only when IsValidCalendarType holds. It takes four crews for four-crew types and CrewCountOf otherwise. For the own-plan type the list comes back empty, and the window then shows the hint about `schichtplan --type 8 --format ics`. The form has no access to the user's plan, so I pass a nullable pointer to the OwnShiftPlan. I default it to nullptr in the header so that existing callers keep compiling. When calendarType equals kOwnPlanCalendarType, the crew names come from ownPlan->crews, up to CrewCount(). A null plan still yields an empty list, and the window's message changes to say that no own plan has been set.

The window also has to set base.ownPlan, so that the file build probably uses the plan's shifts. Tests should check that the own-plan type with a plan yields its crew names in order. They should also check that a null plan gives an empty list, and that fixed types behave as before.